A subscriber's Subscribe, Unsubscribe and departure can run at the same time. When they do, the accepted-chain table can end up holding a chain for that subscriber that its own list of channel hashes doesn't name. A later departure then misses that chain, and it stays behind indefinitely. After any such race, the subscriber's next departure should take everything it still holds.

Today `insert` first adds the channel hash to the peer's set in `hashes_` and then stores the chain in `map_`. `remove` does the reverse: it erases the chain first and then drops the hash from the set. Each step locks only its own shard, so other work can run in between. A departure, or a removal of the same hash, that falls between an insert's two steps unlists the hash. The insert then stores the chain, and that chain is unlisted. An insert that falls between a removal's two steps lists the hash, and the removal then unlists it while the chain remains. `remove_peer` goes by the list, so it never finds these chains.

My fix is to reorder the steps rather than hold one lock across both maps. `insert` stores the chain first and lists the hash last. `remove` unlists the hash first and takes the chain last. With this ordering, a chain left behind by a race is always listed, and the next `remove_peer` takes it. `ChannelGuard` and `ChannelRoster` have the same flaw and get the same ordering.

To test these interleavings deterministically, I add a defaulted `between` callback that runs between the two steps. The tests run a departure inside an insert, a remove inside an insert, and an insert inside a remove, each with and without the pair held beforehand. In every case the next departure should leave only the other peer's chain, so `size()` should be 1.